Other code needs to turn GBK text with full-width characters and the ideographic space into plain ASCII, the same way number parsing already does. Today that conversion is private to this file, so callers elsewhere would have to copy it. It should be shared instead.

Right now the full-width-to-ASCII conversion sits in an anonymous namespace as ToHalfWidth, and ReadNumber is its only caller. It decodes GBK using code page 936 with MultiByteToWideChar, folds the full-width range and the ideographic space down to ASCII, and re-encodes. If the input is empty or decoding fails, it gives back the input unchanged. That behavior is useful beyond number parsing, but internal linkage means no other translation unit can reach it.

I'll move the function out of the anonymous namespace and rename it to HalfWidthText, which reads better as a public name, and point ReadNumber at the new name. The body stays the same, so empty or undecodable input still returns unchanged. The header probably needs a matching declaration, and I should check that the name doesn't clash elsewhere. A test should check that full-width digits, letters and the ideographic space map to ASCII, that other GBK text comes through intact, and that ReadNumber still parses full-width numerals.